The fast search runs on one thread, so a solve over five or more numbers with order-swapping keeps one processor busy and leaves the rest idle. Users want the search spread across several threads, with a jobs option (-j, --jobs N) on the command line. It should default to every processor the command may use. The output must not change with the thread count. The expressions, answers and progress marks must match the single-thread pass exactly, and a pass stopped partway must leave marks that a single thread could have left. Otherwise the progress display and stop handling would become unreliable.

Today the differential test runs the fast search under each duplicate test and each supported instruction set, and compares it with the step-by-step reference. It checks expressions, answers and marks. Every run goes through `runPass` with a single-threaded context. Once the grouped pass can hand orderings to workers, both things it emits have to come out in the single-thread order: the collected results and the per-ordering marks that come from the shared `GroupingRenderer`. Otherwise the collector and the monitor see a reordered stream. That means merging per ordering, not letting each worker write straight to the shared collector. Probably this is also why the renderer is created once outside the reducers and fed through a notice callback.

In the test, I extend `expectSamePass` so that after the instruction-set loop it also runs the pass on 2 and 5 workers and asserts equality with the reference for all three outputs. Five workers on a small input checks the case where there are more workers than orderings, or nearly so. The test helpers need a workers argument with a default of 1, so existing callers are unaffected.

Stopping is the subtle case. If the monitor stops the pass at some poll, other workers may already have finished later orderings. Their marks must not leak out. The result should look like one thread stopped in the earliest unfinished ordering: the whole-run mark prefix up to that point, at least one mark, then the finish mark. I pin that down with a new test on {1,2,3,4,5} with orderSwap, so there are many orderings. It uses a `RecordingMonitor` stopping at polls 1, 2, 3, 8 and 40. If a run does not stop, its marks must equal the whole run. If it does stop, the marks must end in `kFinishMark`, the remaining prefix must be a nonempty prefix of the whole run, and that prefix must not itself end in a finish mark.